A search by control identifier can come back with the wrong control. Names in skin files and from the designer may contain ":". Two different identifiers can then print the same text, for example the row "row:2" in skin "Plain" and the control "2" in skin "Plain:row". FindById should return only the control whose identifier matches field for field. It should not return one that merely prints alike.

The identifier's text form joins class, skin and name with ":". So "ListBox", "Plain", "row:2" and "ListBox", "Plain:row", "2" both print as the same string. If the descriptor search compares identifiers by their text form, FindById with the stranger identifier would wrongly reach the "row:2" child. The stranger is a real but distinct identifier made through LControlIdentifier::GetOrCreate. The fix belongs in identity itself rather than in a patched-up search. Identifiers are made and told apart by their fields, and the registries still sort by text form, as the companion identifier tests expect. Equals, string-table collection and descriptor equality all need the same field-based identity.

Escaping ":" in the text form is the alternative. I'd rather not, since that text is what is printed and ordered by. This test inserts a child named "row:2" into the list and builds the look-alike identifier. It asserts that both identifiers print alike, that FindById on the stranger finds nothing, and that FindById on the child's own identifier still returns that child.